This benchmark builds its own synthetic poster photographs, encodes them as baseline and progressive JPEG, and decodes them straight through libjpeg and libpng to measure a CPU floor. All of that lives privately in this one program, so other benchmarks or tests that want the same pictures and the same direct-decode baseline have to copy it. The picture generation, JPEG encoding (with a choosable quality) and direct decoding should be shared. This benchmark's posters, quality and measurements should stay as they are.

Right now the file has everything but `main` in an anonymous namespace. `photograph` makes an RGB gradient with grain and a checker in the blue channel. `encodeJPEG` compresses it through libjpeg at a fixed quality of 85, optionally progressive. `decodeJPEGDirectly` picks the largest libjpeg scale denominator that still covers the box and decodes to RGBA. `decodePNGDirectly` reads the whole PNG through a custom `Source` reader to RGBA. `main` times these direct decodes with `cpuSeconds(RUSAGE_SELF)` as a floor, then measures the library's own decode path against it.

The reason to change it is reuse, not a bug. The same synthetic photograph and the same "what does raw libjpeg/libpng cost" baseline are useful beyond this benchmark, probably for a comparison test or a second benchmark. Copying them would let the copies drift, and then the floors would no longer be comparable. So I'm moving `photograph`, `encodeJPEG`, `decodeJPEGDirectly` and `decodePNGDirectly` into a shared header, `PosterPictures.h`, under a `posters` namespace, and including it here. The header takes over the `<jpeglib.h>` include (with its clang-format guard) and the `<cstring>` include that only `memcpy` in `readSource` needed, so both leave this file.

I am not moving `encodePNG` and `appendPNG`. Only this benchmark needs PNG encoding for now, so they stay local and still need libpng's headers from wherever they come from today. I'll check that after the move this file still gets those declarations, probably through the shared header or an existing include, rather than losing them by accident.

The hard-coded 85 in `encodeJPEG` is a choice that other users of the helper may want to vary, so the shared version takes quality as a parameter. Here I pass 85 explicitly for both the baseline and the progressive poster, so this benchmark's inputs stay byte-for-byte the same. Passing the quality explicitly is better than defaulting it in the header, because then nobody has to go looking for the value.

The output buffer in the floor loop changes from `std::vector<std::uint8_t>` to `std::vector<std::uint32_t>`. I want the shared decoders to write one packed RGBA pixel per element, which is likely the form other callers compare against. Both decoders already ask for four channels (`JCS_EXT_RGBA`, and `png_set_add_alpha` with `PNG_FILLER_AFTER`). So the buffer only needs sizing by pixel count instead of byte count, and row pointers computed through a byte cast. I need to get that stride arithmetic right in the header: a row is `output_width` elements, not `output_width * 4`. The scale choice must keep its exact condition, including `box.width > 0` meaning "scale" and the zero box meaning full size. Otherwise the floor for the `{0, 0}` box changes silently. Both decoders still return true on success, and the PNG one returns false after `setjmp`, so the `direct` counter keeps its meaning.

To check the result, the benchmark should build and report the same number of direct decodes as before: the number of rounds times the posters times the boxes. The floor timing should be in the same range. A quick check that should pin it down: decode one small JPEG and one PNG through the shared helpers and compare the pixels with the old byte-wise output read as packed words. That catches any stride or byte-order mistake from the type change.